Reading an MTD container always ends by deserializing the payload. A restricted loader needs the decrypted, decompressed and checksum-verified serialized bytes plus the dump info, so it can inspect the stream first. Existing loaders must keep working unchanged.

Right now read_dump opens the file or URL, reads the five fields inside `with f:`, then undoes the payload stages: decrypt, decompress, and verify the checksum. After that it immediately calls the module's `_deserialize_obj` with the dump's serializer and returns the object and info. Deserializing is fused onto the verification path, so no caller can stop once the bytes are known good. A flag on read_dump would give it two return shapes. Copying the container logic into a new module would duplicate the opening, field reading and error raising. So I want a function that stops after the checksum and returns the serialized bytes together with info, and read_dump becomes a thin wrapper that adds the deserialize step.

In the wrapper, the serializer comes from `info["dump"]["serializer"]` instead of the local dump_info. I need to confirm that dump_info really is `info["dump"]`, and it probably is. load_dump and mtd_loader should still call read_dump unchanged. I'll also update the header comment to name the new caller. Tests should check three things. read_dump still returns identical objects. The new function's bytes are exactly what the serializer wrote. Checksum and passphrase errors are raised before any deserializer runs.